Encoding UTF-16 text to a narrow codeset takes two passes for short text. One pass searches for the terminating NUL, then a general per-character loop converts the text, even when most of it is plain ASCII. Every kernel set should be able to copy the leading ASCII run in the same pass that looks for the NUL. Encoding of common, mostly-ASCII strings would then be cheaper, and the output must stay identical across kernel sets.

In this file the portable kernel table lists findNul16 and asciiPrefix16 but has no entry that narrows units while it scans. The encoder probably runs findNul16 first and then the codeset's full encode loop over the same text. I am adding a narrowAscii entry to CodecKernels, and that means every kernel table must fill it in: portable, SSE2 and AVX2. The portable version reads four char16_t at a time into a uint64_t with memcpy and checks the word with scalar::AsciiWithoutNul<char16_t>. If the word passes, it copies the four units as bytes. A scalar tail then handles the rest and stops at a 0 or at any unit of 0x80 or above. So the return value is the length of the run of units 01..7F, and a NUL ends the run the same way a non-ASCII unit does. The caller tells the two apart by reading text[length].

The stop position is where mistakes are easy. A unit of 0x80 narrows to a byte with its top bit set, and in the SIMD kernels a unit from 0x100 to 0x7FFF saturates to 0xFF, while one from 0x8000 up, read as a negative signed value, saturates to 0x00. The check also has to work at any offset, including inside the tail. The test should place U+0080, U+00E9, U+0100, U+4E00 and U+FFFF at every position in strings of length 1 through 80, for UTF-8, CP1252 and EUC-JP. It should compare the result against the portable kernels and against the expected bytes.